In the station-facts test, the check that compares the reported time zone with the TZ environment variable sits on one line as an unbraced if with an init statement. It should read like the rest of the suite's code, with a braced body, while keeping exactly what it checks.

Right now the test reads TZ with std::getenv inside an if initializer. Only when the variable is set and non-empty does it assert with EXPECT_EQ that f["fuso_horario"] equals it. The condition and the assertion are crammed into one long unbraced statement. That is hard to scan next to the surrounding ASSERT and EXPECT lines. It also puts a gtest macro, which expands to its own if/else machinery, directly under a bare if. Depending on the compiler and warning flags, that can probably draw an ambiguous-else style warning, or trip a formatter or linter rule that requires braces.

I only give the if a braced block and move the assertion inside it. The condition, the null and empty checks on tz, and the compared values stay the same. So runs without TZ still skip the check, and runs with it still compare. I don't fold the check into a helper or drop the guard, because neither is needed. No extra test is needed beyond this one still passing in both environments.